While an editing session is running, the session has to read a text itself, and that read must behave exactly like the system's ordinary read once interruptions are being caught. It has to give up when an interruption is already noted, come back on Ctrl-C from a console or pipe, and treat a pipe whose writer has gone as the end. Saving also needs the folder and last component of a Windows name, and these must come out right for every root form: C:\, drive-relative D:, \\server\share\, \\?\ and \\.\ names, including \\?\UNC\. Without that, checks about which entry a name really refers to go wrong.

Today `Win32System::Read` does two jobs inline. When `win32::InterruptionsCaught()` holds, it looks up the file type and sets up a `CancellableWait` for consoles and pipes. It returns `ERROR_OPERATION_ABORTED` if `NotedInterruption()` is already set, and otherwise clears the last error and calls `ReadFile`. Both branches then share the error handling: `ERROR_BROKEN_PIPE` becomes an empty, error-free result. There is also a final check for a console read that ended empty with `ERROR_OPERATION_ABORTED`, which then calls `AwaitInterruption()`. Because `type` starts as `FILE_TYPE_DISK` and is only filled in on the caught branch, that last check can only fire on that branch.

The edit session now needs a `WaitAndRead` for the text it opens, and it must behave identically. Copying the block would let two versions drift apart, so I move the whole interruption-aware read into the win32 namespace as `ReadUnlessInterrupted`. The caught branch of `Read` simply returns its result. The plain branch is left as a bare `ReadFile` with the broken-pipe mapping. Dropping the Ctrl-C check from the plain path loses nothing, since it was unreachable there. In the extracted function, the wait still lives in its own inner scope. That means it ends before the error handling and the `AwaitInterruption` check, just as it did when it was scoped to the if-block. The comment about saying the wait before the last look stays with that ordering, which is what makes an interruption either seen by the look or cancelling the wait.

The save code needs something different: the folder a name sits in and the name's own last component. It compares a handle's final path against the final path of the folder joined with the base name. A naive search for the last separator breaks on roots. "C:\r.uns" must give the folder "C:\" and not "C:". "D:r.uns" must give "D:". "\\?\D:\r.uns" must give "\\?\D:\". A bare name must give ".". So I write one `RootLength` and build both `FolderOfName` and `BaseNameOf` on it. That way both sides agree on exactly where the root ends, and I don't depend on how a library treats the \\?\ forms.

`RootLength` handles the forms in order:
- For \\?\ and \\.\ names, it checks case-insensitively for a "UNC" component. If present, the root runs past the server and share components; otherwise it runs past the next component, such as a drive, a Volume{...} name or anything else.
- For a plain \\server\share, it counts the share only when a separator follows it. Otherwise the root stops after the server, since a share with no separator is not a folder yet.
- A drive letter gives 3 when a separator follows the colon and 2 when none does.
- A lone leading separator gives 1.

The helper that steps past a component also steps past its separator when there is one, so a root always ends just after a separator wherever one exists.

Edge cases I check by hand:
- In `FolderOfName`, a last separator that falls inside the root returns the root itself, or "." when the root is empty.
- `BaseNameOf` of a bare root gives an empty string.
- `FolderOfName` uses `PathSeparators()` while `BaseNameOf` uses the literal "\\/". Those should be the same set, but it is worth a look.
- `std::max` needs `<algorithm>` in this file, probably already included.
- `WaitAndRead` calls the extracted function even if interruptions were never caught. The noted-interruption look then simply finds nothing.

Tests should pin `RootLength`, `FolderOfName` and `BaseNameOf` for each root form:
- drive with a separator
- drive-relative
- a leading separator
- \\server\share with and without a trailing separator
- \\?\D:\
- \\?\Volume{...}\
- \\?\unc\server\share\ in mixed case
- a bare name

For reads, they should check that a pipe whose writer closes still reads as an end without an error, both with and without caught interruptions. They should also check that a noted interruption makes the session's read return `ERROR_OPERATION_ABORTED` without reading.